The counters section on the party page (money, monsters defeated, escapes, battles fought, times saved and play time) still works on its own. It keeps its own copy of each counter's caption, slot field and limits, and it writes the widgets back to the slot only when the whole page is stored. The position and status sections now describe their fields through the shared slot schema, apply each edit to the slot at once, and refresh when the bytes they display change. This section should behave the same way, so that captions and limits come from one place and the slot always matches what is on screen.

Right now `kCounterRows` spells out every counter in full: the Japanese caption, the `save::party` field, and a minimum and maximum that repeat what the field already knows, such as 9999999 for money and 65535 for most of the others. `load()` copies the working slot into the widgets. `store()` copies them back, along with hours and minutes through `save::writePlayTime`. Until `store()` runs, the slot and the screen can disagree. This section is still on the load/store model while position and status have moved to schema-keyed rows and immediate edits, so it has to move too.

The rows become schema keys: "money", "monsters_defeated", "escapes", "battles_fought" and "times_saved". Caption and range then come from the shared property declarations. Money is the one odd case. Its label is the currency name, set at run time, so I give it an explicit empty label to override the schema caption. `m_counters` changes from a `unique_ptr` to a plain member built from `this` and the row table. That lets the hand-written destructor go. The "プレイ時間" caption also comes from `schema::property("play_time")`, so it no longer lives in two places.

`load()` and `store()` give way to `fill()` and `shows(begin, end)`. `fill()` redraws the table and the play-time edits from the working slot. `shows` reports whether a changed byte range touches this section: either a counter row, or the bytes of `play_time`, which I check with `overlaps` against `bytes(0, 0)`. Play time is not a table row, so the hours and minutes edits need their own path to the slot. I connect their `valueChanged` to a `writePlayTime` slot that goes through `edit()`. One consequence I accept on purpose: play time is edited in whole minutes, so any seconds the slot held are lost on the first change to hours or minutes. A short comment should say that, so it does not look like an accident.

`cycle` is where the old design actually breaks. It runs any value, then the game maximum, then 0, then the stored value, then the maximum again. The stored value was read from the working slot, which was fine only because the working slot lagged behind the widgets. Once every edit is written at once, the working slot always equals what is shown, so "restore" would bring back 0. The restore step has to read `document()->referenceSlot()`, the file's value. The comment changes to match. I also stop setting widget values directly. I compute the next value from `shownValue`, `property(row).gameMaximum` and the saved value, then write it through `edit()` and `m_counters.write`. This keeps cycling on the same path as typing. The comparisons stay the same: the saved value is used only when the shown value is 0 and the saved value is at least 1; otherwise a non-maximum goes to the maximum, and the maximum goes to 0. The types become `quint32`, which fits the 24-bit escapes counter.

Other parts have to change with this. The header must swap `load`/`store` for `fill`/`shows`, add `writePlayTime`, and hold the table by value. The schema must declare "play_time" and the five counter keys with the same limits the old table hard-coded. I still need to check those declarations match, especially the ranges of money and escapes.

Tests should cover the following. The cycle sequence against a reference value that differs from the working one. A counter whose file value is 0, which should skip the restore step. `shows` returning true for a range that covers only the play-time bytes and false for unrelated bytes. Changing the minutes edit writing the slot at once with the seconds cleared. The money label keeping its run-time currency caption rather than the schema caption.